User-facing Chinese messages, such as refusal texts, the "不是普通文件" save notice and save-failure reasons, are built inline and scattered across the forms. Each form also carries its own duplicate string conversion helpers. The wording should live in one shared place, so it reads consistently and can be tested on its own. The display tests should still pass against that shared wording.

Today frmMain builds refusal messages inline with a switch over RefusalKind, and it repeats the "请改正后再按“开始”" suffix in two places. Both frmMain and frmDisplay define private string-conversion helpers (ToU16, ToQString). I am moving all of that wording into a shared wording module: a Messages header for the message builders and a Text header for the conversions. The forms then just call in. That is cleaner than keeping per-form copies that drift apart. The text for a non-regular file is already fixed, for example "不是普通文件（是设备、管道或文件夹）", so I copy it verbatim.

In this display test file, the wording header needs to be included, since the tests may build expected strings from it. While touching the includes, I keep them in sorted order, so sys/stat.h goes after memory. The empty `struct stat after {}` initialiser gets reformatted the way the formatter wants it. The FIFO test should keep pinning that saving a PDF onto a pipe produces exactly one message containing "不是普通文件" and that the FIFO stays a FIFO afterwards.